Every node in a duplicate group gets its own automatic-selection record, even though that record depends only on the node's name. The copies in a group mostly have equal names, so large scans hold many identical records, and each of them costs memory. Nodes whose names read alike should share one record. A file and a package both drop the extension. A plain folder keeps it, so it must not share a record with a file or package of the same raw name.

Today `adoptAutoSelectName` hands the released `AutoSelectName` to `attachObject`. That calls `ScanTree::attach` with the node as the only key. So every node in a group gets a fresh record, even when a sibling copy elsewhere has the very same name and the parsed core name, copy power and copy numbers come out identical. Per node, the only real input is the name and how it is read.

I want the tree to keep attached objects under a key made of the node's name bytes plus a small kind byte, and to reuse an existing object for any node with an equal key. The kind byte is needed because the same bytes parse differently depending on how they are read. A file or package strips the extension, but a folder does not. "Report copy 2.1" as a folder gives different copy numbers than as a file, so keying on bytes alone would hand the folder a wrong record. Keying on the parsed result instead would require building the record first, which is the cost I am trying to avoid.

The template gains a `nameKind` parameter and calls `attachObjectByName`. That method builds a `ScanTree::SharedKey` from `nameView()`, which lives as long as the tree, as the key requires. With an object, it goes to the adopting `attachShared`. Without one, it goes to the lookup-only overload, so the caller can check for a shared record before building. Races stay the tree's job: the losing object is deleted and the winner is answered. The callers that build records still need to pass the right kind. A test should check that two files with equal names in different folders, and a package of that name, share one record matching a fresh build, and that a same-named folder gets its own record with different copy numbers.